The UI sources are not formatted consistently. Empty braces, comment spacing, one-liner bodies and long argument wrapping vary from file to file. Bring this file and its neighbours in line with one formatting style, so later diffs show only real edits and not whitespace noise.

In this file only whitespace differs from the style the neighbouring UI files are being brought to. The FileOpenEventFilter constructor ends in a bare `{}`, where the target style puts a space between the braces. The trailing comment after `return false;` has two spaces before `//`, and the target uses one. Nothing about behaviour changes. The filter still passes non-FileOpen events to QObject::eventFilter, returns false for an empty file, and queues openImage with the absolute path through QMetaObject::invokeMethod.

I am reformatting and not hand-tweaking. The sibling files need the same treatment: collapsing `isLoaded`, joining the StatusTimer initializer line, expanding `mnuEmulator_Click`, and wrapping the long connect and addButtons calls. Running the formatter keeps them all consistent. No test needs to change. A clean build, plus the existing behaviour for file-open events, is enough to confirm nothing semantic moved.